In a game with several human coaches, the auction window asks only some of them for a bid and gives the others no word at all. A coach whose club sells the player, whose squad is already full, or whose cash is below the start price just never gets a turn, with no hint why. The window should say which human coaches are left out of the current auction and why, one line each, and show nothing extra when everyone can bid. The coaches who can bid should be asked in turn as before.

The auction dialog's `mostra` fills `fila_` from `licitantes(m_, l_)` and then walks that queue through `pedelance`, which writes the current coach and club, with their cash, into `licitante_`. `licitantes` filters the human clubs with one combined condition: not the seller, at most `kMaximoElenco - 1` players, cash at least `precoinicial`. A club that fails it is skipped silently. The information needed to explain the skip exists, but it is thrown away inside a single boolean test.

So the first step is in the auction logic, not the window. I split that test into `participacao`, which returns which rule applies: `Pode`, `Vendedor`, `ElencoCheio` or `SemDinheiro`. I also add `foradoleilao`, the complement of `licitantes` in the same coach order. Both go through one helper that loops over the human coaches, so the two lists always agree and the existing behaviour of `licitantes` stays the same. The checks run in the order seller, squad, cash, so a club that fails more than one rule gets exactly one reason. I considered having the window recompute the conditions itself. I rejected that, because it would duplicate the thresholds and could drift from the real filter.

In the window I add a word-wrapped label `fora_`, named "foradoleilao", between the start price and the bidder line. `mostra` sets its text from a new `textofora` and hides it when the text is empty. `textofora` builds one line per excluded club: coach name, club in parentheses, "não dá lance:", and the reason. The full-squad reason quotes `numjogadores`, and the cash reason quotes the cash through `textodinheiromil`. Building the coach name needs the same bounds-checked tecnico lookup that `pedelance` does inline, so I pull that into `nometecnico` and use it in both places. The `Pode` case in the switch just continues; it cannot occur in practice, since `foradoleilao` never returns such a club. The label has to be added to the word-wrap loop so long names don't widen the dialog.

Edge cases hinge on the exact comparisons. 27 players still bids and 28 is out. Cash equal to the start price bids, one dollar less does not, and negative cash (debt) is also out. Only human clubs with a valid team count at all; computer clubs are never listed.

Tests should run these boundaries on the logic functions and check that `licitantes` and `foradoleilao` split the two human clubs correctly. At the window level, a second human coach should be set up for each case: both can bid, full squad, low cash, and he is the seller. The test should compare the label text exactly, check that the label is hidden when the text is empty, and confirm that the first coach is still asked first. When nobody is excluded, the second coach should be asked after the first passes.